When a folder filing is killed after it has merged its copy into an existing, unreferenced folder of the same name, that folder keeps the half-done result. Some of its entries are swapped for the copy's, and the originals sit in a work folder that is later deleted. The next filing should restore the folder as it was before, as a rollback would have done. The exception is a killed filing that had already committed. An entry changed since then is no longer the filing's and should stay as it is.

Today `Colloca` calls `unisci(copia, finale, sostituiti)`, which walks into existing folders and moves each colliding entry to `sostituiti` before putting the copy's entry in place. The only record of those moves is `m_collocazioni` in memory, so a kill leaves nothing for anyone to undo. `eliminaAvanzi` then runs `CartellaDiCopia::EliminaAbbandonate` first, which probably deletes the work folders that hold the replaced originals. The existing kill test admits this by tolerating stray "cartella" folders in the archive. I want each move written into the filing's mark under the provisional folder before anything moves. That is why `Colloca` must call `preparaProvvisori` first.

Paths in the record should be relative to the archive folder, so `unisci` needs to take the archive folder plus a relative name instead of a full destination. On the cleanup side, with the write lock held, each leftover mark is replayed backwards before the abandoned work folders go, since they contain what was replaced. The undo is skipped when a committed row references the name, checked with `RiferitoDaUnaRiga`. A source that vanished under us should become an access error.

The test should kill a child at two points, after the merge and after the commit, and also cover an entry edited after the kill. It checks that the folder is restored, kept, or left partly changed in each case. The old tolerance in the earlier test can then become an exact comparison against the referenced rows.